The C++ sources are formatted inconsistently. Some wrap calls at a different width than the rest, and closing namespace comments use one space in some places and two in others. We want the whole tree to follow a single layout so that formatter runs and reviews stop producing unrelated whitespace noise.

This test file has two spots that drift from the rest of the code. In read_dacl, the GetSecurityInfo call breaks its argument list after &dacl and hangs the remainder under the open parenthesis. That is the older wrapping style. The file also closes its inner anonymous namespace with "} // namespace", using one space, while the outer qev::rpc namespace uses two. Other files show the same split. Some long lines are wrapped that would fit in the wider limit, and others overflow it. So the cause is probably a formatter configuration that changed while the existing code was never reflowed.

I'm not editing these by hand. I'll run the project's formatter over every source file so each one lands on the same result. That means the GetSecurityInfo call moves onto a single continuation line after "const DWORD status =", and the namespace comment gets two spaces. Behaviour doesn't change, so there is nothing new to test. The existing PipeInstance tests only need to build and pass unchanged.